The help viewer behaves like part of whichever window opened it rather than like a separate help program. Opened from the menu, it cannot be used while a query or one of its message boxes is up. Opened from the query, it goes away when that query closes. A pupil should be able to read and search the help beside any window and under any message box, and keep it open until the program ends. Installed builds also need to find the help file in the shared data folder when it is not beside the program.

Today `Hilfefenster::zeigen` takes the window it is opened from and uses it as the viewer's parent, and the existing test checks that `parentWidget()` is that window. A parented top-level window is bound to that window's life and modality. When the query runs modally over the menu, or a message box runs application-modal over the query, the viewer is probably blocked along with its owner's window chain, so it can't be typed in. When the owner is destroyed, the viewer goes with it. For help that a pupil reads while answering, both are wrong.

So I'll drop the parent argument and make the viewer a parentless top-level, like a separate help program. It still needs a defined end. Leaving it alone until the process exits would let it outlive `QApplication` teardown in tests. The menu test says the viewer lasts until the Hauptmenue is destroyed and then `offenes()` is null, so the menu takes on that ownership rather than Qt's parent tree. I considered keeping the parent and only lowering the dialogs' modality. That would touch every dialog and message box, and it still wouldn't fix the viewer dying with the query. Every caller of `zeigen` changes its signature, including the F1 path in Dialog and the help tests. The F1 test over the menu, settings, end-of-query, info and the option windows checks that each still reaches the command.

Modality is only enforced when input goes through the window system. Calling `setText` on the line edit directly would pass even when the viewer is blocked. So the new test clicks a key at `hilfe->windowHandle()` and checks that the search field reads "x". It runs twice: once with the viewer opened in the menu before the query starts, and once opened inside the query. Each time it checks during the query, under an application-modal `QMessageBox` parented to the query, and back in the menu after the query is destroyed. Failures go into a list with the place named, so one run collects all blocked spots, though only the first is reported. A nested event loop inside a timer callback is fragile, so I also arm the emergency exit on the menu.

Finding the file is the second part. Installed builds put data under a share folder, so I want a pure function, `mitgelieferteDatei(neben, daten)`, that I can test with temporary paths. It takes the file beside the program if that is a regular file, otherwise the data-folder one if that is a file, otherwise the beside path. Defaulting to the beside path means a missing help still reports a failure about the expected location. Folders with the help file's name must not count as files. A folder beside the program falls through to the data file. A folder in the data location, with nothing beside, falls back to the beside path, which then fails to open as before.

`datenordner()` should be absolute and end in `/share/quorvia`. I'll check only that, since the prefix depends on where the test binary runs.

The test for the shipped help file still opens the file beside the test binary. The refusal cases for a missing file, a folder and an oversized file still have to leave no viewer open, now through the one-argument call.